When someone saves a stage on a browse-and-edit screen, the save writes over whatever is in the table. It does not check whether another user has changed the document since it was loaded. Saving should notice edits made elsewhere in the meantime. It should then tell the user what changed and offer to reload, instead of silently overwriting the other user's work.

Today `writeStage` builds the assignment lines and calls `browse::saveStage`, which only re-reads the row when `shape.rereadOnSave` is set. It then executes the update and treats zero written rows as NotFound. Nothing compares the stored row against what the screen showed. I will keep the row that `loadChosen` received and pass it to `saveStage`. The comparison and write go through the `loaded::writeOver` helper, which the receipt form's `saveEdit` also uses now. The stage-was-empty decision is taken from the freshly read row inside the update callback. A Changed outcome goes to `offerReload`, which confirms with the user and then re-fetches the document.

The existing test for saving with search-after-save counts statements sent. It now needs to expect three: the guarding read of Main_Deega_Control first, then the update, then the repeated search. It should also check that the first statement is that read. The assertions that the search keeps the current criteria and that the grid shows the new values remain valid.